Reading and writing the text of an entry widget is implemented separately in more than one place in the entry UI. The CheckKDD editor has its own copy for reading and writing, and the template editor has its own reader. The copies can drift apart, for example in how a QComboBox or a QDateEdit is handled. Both editors should share one implementation, so that every widget type behaves the same way everywhere.

Today CheckKDD.cpp has two file-local helpers in its anonymous namespace. widgetText returns the text of a QLineEdit, QPlainTextEdit, QComboBox (currentText) or QDateEdit (date in ISODate form), and an empty string for anything else. setWidgetText writes text back; for a line edit, a plain text edit or an editable combo it does so only when the text differs. For a QComboBox it uses setEditText if the box is editable; otherwise it uses findText and changes the index only when a match exists. For a QDateEdit it parses the text as ISODate and ignores invalid dates. The template editor has an identical widgetText. Keeping several copies in step is the problem. I'm moving them into one shared header, BoxText.h, under ui/entry, and including it from both files. A per-editor helper class or a virtual on each editor would be heavier than the code needs. Free functions keep the call sites unchanged.

The shared versions have to match the current ones exactly. That means: no signal churn when the text is already equal; the non-editable combo keeping its index when there is no match; the date edit left alone for invalid input; and the empty fallback. I still need to check the implementation file is in the build, and check for name clashes with other anonymous-namespace helpers. A small test should round-trip each widget type, and should cover a non-editable combo given unknown text and a bad date string.